The screenshot tool can capture the online windows but cannot open the instrument settings sheet, so that sheet cannot be pictured for the docs. It should be possible to ask for "settings", optionally with a page class, and get the sheet opened on that page. An unknown page should give a clear error.

Today OpenScreenshotWindow maps a name to a window. It handles the online windows, "online" and "online-gamma". Any other name prints "no window named … to take a picture of" and returns nullptr. The document now opens a real CDeviceSet for instrument settings, so the screenshot path should build that same sheet from context.document.settings() and context.config. That way the picture matches what users see. I'm adding "settings[:CLASS]". I use context.argument as the page class, the same names the ctl "settings pages" command lists, such as CDevSetTimeouts.

With no argument I show index 0. Otherwise I ask sheet->model().IndexOf for the class. A negative result means the page is not in this sheet, either because the class is unknown or because the page has no model or is filtered out by detector model or techno mode. In that case I print a specific error and return nullptr instead of quietly falling back to the first page. A test should check that an empty argument gives the first page, that a valid class activates its page, and that a class with no built page fails with the message.